When opening a serial port fails because the device does not exist, the message says which path is missing and where the name came from, but it does not help the user pick a port that would work. Today they have to go and find out by other means which serial ports the machine actually has. The advice for a missing device should also list the serial ports that exist right now, or say plainly that there are none. Tests should be able to control which ports are reported, so the expected text stays fixed from one machine to another.

Right now `OpenErrorAdvice` takes the exception and the port name. When the failure is `CE_OpenFailed` with a positive OS error, it passes the errno, name, path and reason to `OpenAdvice`. For `ENOENT` and `ENOTDIR`, `OpenAdvice` builds "There is no device …" plus `NameSource`, which explains whether the port map supplied the path. That text tells the user what is missing but not what is available. The permission, busy and not-a-tty cases already point to a next step, so the missing-device case is the one that leaves the user with nothing to act on.

The serial_ui side already enumerates ports with `ListSerialPorts`, which fills a vector of names given a tty class directory. I'll reuse it rather than scan `/dev` or the port map again, so the names match what the port picker shows. I'll pass the tty class directory in as a parameter of `OpenErrorAdvice` and thread it through `OpenAdvice`, instead of hardcoding the system sysfs path inside this file. That keeps the output predictable in tests. A test can point the directory at a path that doesn't exist, and then only the port-map entries whose devices exist show up. Production callers now have to pass the real directory, and I still need to find and update each of them.

The helper returns "\nNo serial port is there now." when the list is empty. Otherwise it returns "\nPorts that exist: " followed by the names joined with ", " and a closing period. Its text comes after `NameSource`. For a raw path that `NameSource` has nothing to say about, the list still follows the first sentence directly. Only the `ENOENT`/`ENOTDIR` branch gets the list. Listing ports for permission or busy errors would just add noise, because there the device exists.

In the test, `AdviceOnOpening` passes "/nonexistent/sys/class/tty", and I'll register COM7 against the pty slave so that exactly one port exists. The expected strings for COM11 (mapped to a missing path), COM12 (unmapped) and a bare nonexistent path then each end with "Ports that exist: COM7.", while the busy and not-a-serial-device cases keep their text unchanged. It would also be worth pinning down the empty case's wording in a test with no mapped ports.